The per-row loops in the block-colour pass and the Mosaic fill read the lock's bits pointer and pitch again on every row. At 8 bits per pixel the pixel type is a char type. A store through it may alias the lock object, so the compiler has to reload both fields after each write. That costs time in a hot inner path. The loops should compute each row's address from values read once, with the output unchanged.

In BlockColour the loop over the block's rows calls LockRow<T>(locks.Src(), top + k) each time. Mosaic's inner row loop calls LockRow<T>(locks.Dst(), y + k) in the same way. LockRow reads m_lpBits and m_nPitch from the cDDLock on every call. Mosaic writes pixels through T*, and when T is an 8-bit type those writes may alias any object, the lock included. The compiler therefore cannot hoist the two loads out of the loop and reloads them per row. BlockColour only reads the source, so its case is milder, but it uses the same pattern and probably benefits from the same treatment.

My fix is a small value type that captures the bits pointer and pitch once, with a Row(y) method that does the same arithmetic as LockRow. A local copy of the pointer and pitch is not reachable through the pixel stores, so the loads happen once. I could instead hoist two raw locals at each call site. A named helper keeps the row arithmetic in one place beside LockRow, which is less error-prone. In BlockColour I take LockRows<const T> for the source. In Mosaic I take LockRows<T> for the destination once, before the block iteration starts. Taking it that early assumes locks.Dst() does not change meanwhile, which the loop structure suggests.

Behaviour must be identical, since the pointer arithmetic matches LockRow exactly, including the std::ptrdiff_t widening. A test should compare Mosaic and BlockColour output before and after at 8, 16 and 32 bpp. It should include a negative or padded pitch, the keyed case, and the keepAlpha path at 32 bpp.